Positioning stars each frame costs more than it needs to. For every star drawn, we work out its altitude and azimuth with inverse trigonometry and keep them in the star records. Yet drawing only uses each star's unit direction vector, and altitude and azimuth are asked for just a few stars. The wanted outcome is that per-frame positioning skips that work and the records get smaller. StarAltitude and StarAzimuth should still return the same single-precision values for the instant last positioned.

Today PositionStars calls FixedPlaceInSkyOf for each star. That function computes the north, east and up components, then takes an asin for altitude and an atan-based azimuth, and the loop stores both as floats in StarRecord. The per-frame layers place stars from the (north, east, up) vector, so the asin and atan for thousands of stars are wasted. I'll split FixedPlaceInSkyOf: a direction-only function returns the vector and leaves position unset, and FixedPlaceInSkyOf calls it and then adds the altitude and azimuth. That way the vector arithmetic lives in one place, and both paths give the same components.

Rather than caching angles, the catalogue keeps the SkyTurn of the last PositionStars. A StarPlace query recomputes the angles on demand from that turn and the star's trig entry. It must return zeros when the index is out of range or the trig is missing, and it casts to float so callers see the same precision as before. StarRecord drops its altitude and azimuth fields, so the record loader has to change too. A test should check that StarAltitude and StarAzimuth after PositionStars match the old stored values, and are 0 before any positioning or for an out-of-range index.